The mini-brot finder reports a nucleus and a size estimate for each mini-brot, but nothing about its orientation. A mini-brot is a turned, shrunk copy of the whole set around its nucleus, and without the turn angle a caller cannot map points of the whole set onto the copy. It also cannot draw the copy upright, or frame it the way it actually sits. I want each found mini-brot to carry the turn of its complex size estimate, in radians, next to the size it already has. It should come from the same data as the size, so the two stay consistent.

SizeEstimate runs the orbit z_j of the nucleus for one period. From it, it builds two 64-bit complex values: l, the product of 2 z_j, and b, the sum of the reciprocal partial products. It then returns the size as 1 / |b l^2|, computed as |b| times |l| squared. The complex quantity 1 / (b l^2) is really the scale-and-rotation that maps the whole set onto the mini-brot. The code only keeps its modulus and throws the argument away. Nucleus calls SizeEstimate on every refinement round and stores Log2(size) and the printed size into the result. No angle reaches TMiniBrot.

I'll give SizeEstimate a double out-parameter for the turn and fill it once b and l are final. The argument of 1 / (b l^2) is minus the argument of b l^2, so no complex division is needed. I square l, multiply by b, take mpfr_atan2 of the product and negate it. I could add arg(b) and twice arg(l) instead, but that can leave the sum outside (-π, π] and needs its own wrapping. A single atan2 on the product gives one angle in range directly. The work is done at the Short precision already used for l and b, which is plenty for a double result. I reuse the scratch t and u and the complex q. q probably has no later use after the accumulation loop, but I need to check that before relying on it. The modulus path stays as it is, so the size itself does not change.

In Nucleus I keep a double turn beside size, starting at 0. Each call to SizeEstimate overwrites both together, so after the loop the turn belongs to the same final nucleus as the size. I copy it into found.SizeTurn next to SizeLog2. The struct gets the new field with a default of 0, and its comment gives the meaning: c = nucleus + size·e^(i SizeTurn)·w. Anything that builds the framed view or prints mini-brot details could use the angle later, but that is separate work.

Some edge cases. For real nuclei, all z_j are real, so b l^2 is real and the turn comes out as 0 or ±π, which is a handy sanity check. If b l^2 were exactly zero, the size would already be infinite and the angle meaningless. MPFR's atan2 of signed zeros still returns a finite value, so nothing blows up. The failure path breaks out of the loop before the result is filled, so it is unaffected.

A test should pin down the period-1 nucleus at 0. There l is the empty product 1 and b is 1, so the turn is exactly 0 and the size is 1. For period 2 at −1, l is −2 and b is 1/2, so b l^2 is 2, the turn is 0 and the size is 1/2. It should also check that a real-axis mini-brot gives 0 or ±π. It should check that a nucleus and its complex conjugate give opposite turns. Finally, the reported size must be identical to what it was before.